Reading an image or document is tied to a file path, so the record parser can only be driven from a file on disk. I want the same reading, with its validation and its rollback on failure, to work on contents that are already open, such as an in-memory buffer for tests.

Today ImageFile::Read opens a QFile itself, inside the same function that snapshots the image, clears loadedBits_, checks the eight-digit header against modelNumber_ and subNumber_, decodes the records and checks coverage. Because the open is buried in the middle, a caller holding a QIODevice cannot reach the parsing. I will split this in two. Read keeps the path: it opens the file and, if that fails or there is no image, shows kFileErrOpen and returns it. ReadFrom takes an open device and does all the rest, including restoring the image from the snapshot on failure. One consequence is that loadedBits_ is now cleared only after the file opens, while the image stays unchanged on open failure as before. ReadFrom with no image returns kFileErrOpen without a message, and any callers that rely on that still need a look.

ReadDocumentFile probably needs the same split into ReadDocument, which takes a device, so its document-level steps can also run on a buffer. Tests should feed a QBuffer and pin down four things: a bad header gives kFileErrFormat, a model mismatch gives kFileErrModel, a sub-number mismatch gives kFileErrExtra, and a failed read leaves the image unchanged. They should also cover comment lines and the lost digit of a final record that has no line end.